The skin compiler's user-facing messages are written as English literals scattered through the dialogs, the build worker and the command-line tool. This includes field validation errors, the background-file prompt, the help-page notice, the CLI usage text and the CLI refusals. They cannot be translated or kept consistent from one place. All of these texts should come from one table of strings, so the tools can speak the build language. The dialog tests should check the messages against that same table rather than against English literals, so they stay correct when the wording or language changes.

The element-dialog tests currently pin exact English sentences. The integer field expects "Please enter an integer." and "Please enter an integer between -635 and 635." with the bounds baked in, and the background dialog expects "Please specify an image file first". Once the production code looks up its messages by identifier, those literals would only pass in English and would break on any rewording. The tests need to compare against whatever the string table yields for the same identifier. For the range message, that means the table entry with its two bounds filled in.

So I'll include the strings header and build the expected texts from it: kIntegerExpected for the not-a-number cases, and kIntegerOutOfRange filled with the low and high bound for the range cases, through a small `between` helper. Case::message becomes a std::string, because a formatted result has no stable const char* to point at. The success cases keep an empty string. The bounds I pass stay the same as the old literals: -635/635, 0/160 and 0/300. The cases "", "12px" and "----" should all still give the not-a-number text. The background prompt check uses kSpecifyImageFirst.

I could have kept one English string per case and formatted it locally. That would not follow a language switch, though, and the other test files are moving to the same table in the same way. Button alignment, help pages, folder creation, position picker and the CLI tests all compare against text()/textWith()/textWithAll() of an identifier. What these tests must pin down is that the right identifier is chosen and that the arguments are substituted in order. The exact wording is left to the table. The production readIntField and backgroundOk still need a look to make sure they use these same identifiers.